Printing a batch of bingo cards from the main window is slower than it needs to be. For every card, the whole word list is analysed again even though the list does not change during the job. Large print jobs should arrange each card without repeating that work.

Today MnuFilePrintClick passes RunCardJob a lambda that calls ArrangeCard() for each card. That path probably ends up in ArrangeCardCells. ArrangeCardCells calls PlanArrangement(words) on every call, which reads through the whole list each time. Across a job of many cards, this repeated planning is wasted. I am adding a CardArranger that builds the plan once from the list and keeps its own index buffer, replacing the thread_local one. I am not caching inside ArrangeCardCells, because spotting when the list has changed would be fragile. An object tied to one job's lifetime is clearer.

In the print path I create the arranger from WordList.Items() before the job starts. The lambda then increments ArrangeCount, as ArrangeCard presumably does, and arranges the card using job.Options.FreeSpace and SizeIndex. I should check that ArrangeCard does nothing else I would lose by bypassing it. The batch runner gets the same treatment, and ArrangeCardCells becomes a thin wrapper around a temporary arranger. A test should show that the arranger produces the same cells as ArrangeCardCells for the same random seed, including the empty free-space cell.